While the drive is mounted, the app gives no sign that some changes could not be sent to the service. It also offers no way to find where the local copies of those changes are kept. The views should show how many such changes exist and let the user open their folder in the file manager. Without this, users do not learn that their edits are stuck.

The port's viewState copies the passkey fields and other fields of the model state into AppViewState. The model state now tracks unsentItemCount and unsentItemsFolder, and it already carries unsentFilesFolder. None of these reach the views through the port, so a window cannot show the count or a button for it. I am copying all three fields in viewState. That way the views get the current unsent items and also the folder kept at the last removal, which showUnsentFiles falls back to.

The action itself is a new port method, showUnsentFiles, and it works like unlockEncryptionWithPasskey: it starts the model's coroutine and detaches it. The model decides which folder to open, or opens nothing. The port only forwards the call and adds no logic of its own. The fake port in the view tests needs an empty override so it still compiles. A "mounted-unsent" window state should check that the view renders a count of 3 with a folder set.